On a failing disk, an unreadable or damaged MFT record 0 is read from the device several times during a single mount. The start-up reads it, the comparison with $MFTMirr reads it again, and later reads of nearby $MFT records can request its sectors once more. Each request can cost the drive its retries, so mounting a sick volume is slow. Each copy of record 0 should be read from the disk at most once per mount. When the mount fails, the caller should learn which copy ($MFT or $MFTMirr) failed, not only which record.

Today MftLoadSteps reads record 0 with ntfs_mst_pread at mftCluster times clusterSize. When the volume is mounted for reading and that copy does not read, is not "FILE", or fails ntfs_mft_copy_passes, it tries ntfs_mft_mirror_copy_read and then ntfs_mft_record0_fallback. CompareMirror then reads all mirrored records of both copies with ntfs_attr_mst_pread. If that whole read fails it goes record by record, so record 0 is requested again in each copy. The $MFT window in FromWindow reads from the start of $MFT's data, which also covers record 0. A bad sector in record 0 is therefore hit repeatedly.

My plan is to keep both copies of record 0 on the volume in a small struct: the bytes held, what each read gave, and which copy serves. ntfs_mft_record0_copy reads a copy from the device the first time it is asked for and returns the kept bytes after that. ntfs_mft_record0_choose makes the reading-mount decision once at start-up. The order is $MFT's copy when it passes, else the mirror's when that passes, else the one whose runs map more. MftLoadSteps then becomes one copy read plus, for a reading mount, a choose call that sets got to 1 when it returns a copy. When no copy is taken, got stays what $MFT's read gave, and the existing error path applies.

In CompareMirror, a reading mount with count above 0 takes record 0 of each copy from the kept copies. It starts the bulk read and the per-record fallback at record 1, and compares the bulk result against rest, not count. A strict mount keeps first at 0 and reads as before. For a reading mount, the old rule let record 0 through when neither copy served and either copy's reach mapped something. I would rather not re-derive that separately, so the rule becomes whether the start-up took a copy, recordZero->taken >= 0. That keeps the comparison and the start-up from disagreeing. In the window, a reading mount skips the first mftRecordSize bytes when the window starts at 0. A new from field marks where held data begins, and a request before it returns false rather than reading the sector. I still need to check that every caller of FromWindow handles a false return by going through the kept record 0 rather than the device. ntfs_umount must drop the kept copies.

For the failure report, ntfs_mount and StartVolume take a struct holding loadingRecord and a new loadingCopy, filled in by a small helper on both failure paths. Every ntfs_mount caller has to be updated. In CompareMirror, a strict mount sets loadingCopy when a single record fails to read. In the strict mount it is also set for the first copy that does not serve. On a mismatch, if exactly one copy passes ntfs_mft_copy_passes, the copy that does not pass is named as the one at fault. A reading mount names no copy when neither serves, since the failure belongs to the record.

The edge cases are these. A mirror size of 0 means first is 0, and a zero rest skips the bulk read. A window read entirely inside the skipped bytes reads nothing and holds nothing. The record-0 reach helpers and ntfs_mft_mirror_copy_read go away from the header, and the record-0 judgement moves to a separate module. The log wording for an unreadable copy becomes "it is unreadable" instead of "does not read whole as a "FILE" record", so the expected strings change.

Tests should cover several things. An unreadable record 0 in $MFT with a mirror copy one cluster short should still mount on the mirror copy. A torn $MFT copy should behave the same way. The device should be asked for record 0's sectors once per copy per mount, so I will count requests. A failed mount should report the right record and copy.